Several server-backed tests each repeat the same block for when the PostgreSQL test database cannot be made. With no cluster they skip, and they fail where KORVANE_SERVER_EXPECTED promises one. The copies can drift apart, so the rule should live in one shared place that every server test uses.

Today each server test's init(), and the legacy import test, checks isValid() by hand. If the check fails and KORVANE_SERVER_EXPECTED is empty, it calls QSKIP with the message about scripts/with-test-services. Otherwise it calls QFAIL. The shared test-store header already has KORVANE_INIT_TEST_STORE, which does the same thing for engine rows. I plan to replace it with a macro that takes only a "made" condition, so the same rule also works for a plain ServerDatabase, not just a TestStore.

It has to be a macro and not a helper function. QSKIP and QFAIL return from the calling test function, so they only work when they expand inside it. The do/while(false) wrapper keeps the macro safe to use as a single statement. I'm dropping the isServer() check, since every caller now passes a condition that is already about a server. Callers that used KORVANE_INIT_TEST_STORE still need a look so they keep their engine-row behaviour. Each test that uses the new macro must include the header that defines it. A good test is to run the suite both with and without KORVANE_SERVER_EXPECTED and confirm it skips in one case and fails in the other.